Right now the tool's `check` command refuses to run when the program is set to use a server. It says the command only applies to database files, so there is no way to check a server database before the program depends on it. I want `check` to work against the server too. It should print the data version, the rows of each table and the product codes that several products carry, just as it does for a file. It should also say plainly that it cannot check the server's pages. A server database the program cannot use should get a clear refusal naming the fault. `compact` stays file-only.

At the moment the tool's `main` calls `requireFile` before `check`. That is the same guard `compact` uses, so with a server address chosen, `check` fails with "只适用于数据库文件". The `check` function itself only knows `CheckDatabaseFile`. That function opens the file with the password and returns a `DatabaseSummary`, and `check` prints "完整性检查：正常" ahead of it. The existing tool test pins down this refusal. It runs `check` against a prepared server and expects exit code 1 and that message.

The refusal is right for `compact`, which acts on a file. It is wrong for `check`, because most of what the check reports is data the server holds just as well: the schema version, row counts, duplicate product codes. What a server cannot offer is the file's page-level integrity check. So the server check should return the same `DatabaseSummary` and replace the "正常" line with a fixed note saying the pages are not checked. The printing of versions, rows and duplicates then stays shared. I will put the server check in its own header next to the server engine rather than expand the file check. The file check opens its own connection from a path. The server version has to take an open `ServerEngine`, so tests can hand it one.

A server database is easier to drift than a file, since anyone with access can alter it. So the check must refuse the ways it can become unusable or unlike what the program writes. Those are a version newer than the program's, a missing `varnholt_version`, a missing table, and a missing column. They also include date columns with fractions of a second instead of `timestamp(0)` and a missing date rule. The subtle case is a date rule added `NOT VALID`. The constraint exists, but the rows already there were never checked. Looking for the constraint by name is not enough. The check has to count rows whose dates fall outside the rule and report them, for example "1 条出入库记录的日期不是有效的日期" for an `infinity` in `store`. Duplicate codes are not a refusal. They are listed, and `uniqueCodes` comes out false. The check must change nothing in the database.

In the tool test, the file-only assertion moves from `check` to `compact`. The test then asserts that `check` exits 0, prints the pages note and "数据版本：" with `SchemaVersion`, and lists `Product` and `Store` with one row each.

A data-driven test over a `PreparedServer` should apply one change per row and then insert a product with code 'A'. After that it either expects a `DataError` whose message contains the named fault, or checks the summary. The summary should show the schema version equal to `SchemaVersion` and one `Power` row. For duplicates it should show four products and one duplicate group whose code is 'X'. That case drops `productserialindex` and inserts X, X and Y. Otherwise it should show one product and unique codes.

One thing I still need to look at is whether `DatabaseSummary` exposes `products()` and `rowsOf()` conveniently for the server path. The test leans on them, so they may need adding.